Classifying a trimmed cell value spends more work than needed on text that cannot be an enum declaration or a date, especially long strings that still go through the full date-shape split. Classification should reject such text cheaply while returning exactly the same codes as today.

Today, in the non-ASCII branch, classify_trimmed returns 1 for a boolean word or anything upper_starts_with "ENUM(". It then runs the shape lambda on every remaining string, returning 2 for a 10-character match and 3 otherwise. Any text that matches as "ENUM(" has its bracket at index 4. A date of three fields of up to four digits with two separators is at most 14 characters. So I can put cheap preconditions in front of the more expensive checks. For the enum case, I split the boolean test into its own branch. I then require that the first '(' exists and sits before 5 * 4 before calling upper_starts_with. For dates, I check t.size() <= 14 before calling shape.

Neither guard should change a result. A real "ENUM(" match always passes the paren check, since its paren is at index 4, well under the bound. Any string longer than 14 returns 3 with or without shape. The 10-character case still yields 2. Tests should pin down equivalence. They should cover "enum(" in mixed case, "ENUM" with no bracket, and a bracket that appears only late in the text. They should also cover 10-character dates with the year first and with the year last, a 14-character boundary value, and long digit strings with separators, which must return 3.